The RK2 ray step always evaluates the full ray derivatives at the midpoint, even when the midpoint stays in the same cell as the start and that cell's sound speed is uniform. In that case the result equals the start's derivatives, so the work is wasted. Ray tracing through uniform regions should skip it without changing results.

Right now rk2_step advances to the midpoint with k1 and copies the cursor. It then calls compute_ray_derivatives on the copy, which walks the cursor to the midpoint and evaluates slowness and P there. In a uniform cell those quantities are constant. So when the midpoint sits in the same cell as the start, k2 equals k1 apart from the signs of zeros, and no later value can detect that difference. I'll walk the cursor explicitly with update_ssp_cursor. Then, if ix, iy and iz are all unchanged, holds_uniform_cell(ssp, cursor) is true, and both positions are finite, I advance the full step with k1 and return. Otherwise I call compute_ray_derivatives_in_cell, since the cursor has already been placed. That variant probably needs to exist or be checked.

The finiteness guard matters. A NaN or infinite position could leave the cursor unmoved and falsely match the same cell, and the full evaluation must still see it. Tests should pin down that results match the old path bit for bit (up to zero signs) in uniform cells. They should also cover a midpoint crossing into a neighbouring cell, a non-uniform cell, and non-finite positions, each of which must take the full evaluation.